The ball-update table test in the physics tests does not leave the game mode as it found it. It ends by forcing `lowBall` to true whatever it was before, so later tests in the same process depend on the order they run in. The table also mixes in a roller case (kind 1) that needs its own branch and a meaningless tolerance, and nothing checks how that roller spins. I want the table test to restore the game mode when it finishes. I want the roller behaviour covered by its own focused test, including its spin, so that failures point at one rule.

Right now `BallUpdateRules` sets `GetInit().CurrentGameMode().lowBall = false` on entry and `= true` on exit. The table then switches `lowBall` per case. The value on exit is hard-coded and has nothing to do with what the mode held on entry, so any test that runs afterwards sees `lowBall` true whether or not that was its setup. The fix is to take a reference to the mode once, save `lowBall` at the start and put the saved value back at the end. This is the same concern as in the block-world fixture, where frame leftovers and floating texts are now cleared on both set-up and tear-down.

Each case carries its own `dt`, but every entry uses 0.02. I'll make it a single constant, `kDt`, which also lets the ceiling case write its expected velocity as `1 - kDt`. The `keep` marker (NaN meaning z is unchanged) stays and moves up beside the constant. The ceiling expression `0.33f * 20 * (1 - 0.95f * 0.95f)` gets a name of its own, so the long expected-z formula reads as "ceiling minus height".

The `kind` field exists only for the "kind 1 rolls towards the racket" entry. Because of it the loop has an if/else: for kind 1 it ignores the expected velocity and checks that `v.y` is negative and that `v.x / -v.y` is near 1. The 10.0 tolerance and the `{0.1, -0.1, 0}` vector in that entry are dead weight that a reader has to see through. I'll drop `kind` from the table and build every ball with kind 0. Then the loop is just three `EXPECT_NEAR` calls, the optional z check and the speed-consistency check. With the per-case fields trimmed, the cases fit on two lines each, so I'll wrap the table in clang-format off/on to keep that layout instead of one field per line.

The roller gets its own test, `ARollerHalvesItsSidewaysSpeedAndHeadsForTheRacket`. It keeps the same inputs: radius 0.5, kind 1, position (0, 0, 0.5), velocity (2, 7, 0), current speed 7.28011, factor 0.7, one update of 0.02. It keeps the same assertions: y goes negative, and sideways 2 is halved to 1 against the forced -1. It also sets a non-trivial angular velocity (1, 2, 3) first and then reads it back. The x component must be non-zero, and y and z must be exactly zero, because the roller should spin about x only. I still need to check in the `YRigidBall::Update` roller path that it really overwrites the whole angular velocity rather than scaling it. If it does, exact equality is right. A leftover y or z spin would mean the roller wobbles.

For edge cases, the roller test does not touch `lowBall` or `touched`, so it depends only on the fixture's defaults and the speed factor it sets itself. Whether `g_PhysicsWorld.ballSpeedFactor` is reset between tests probably depends on the fixture. I should confirm that, but both tests set it before use anyway. The NaN check for z stays on `std::isnan`, and the one-line if with no braces is fine there.

No production code changes. What the tests should pin down is unchanged for the seven remaining cases, plus three new points. The mode's `lowBall` is back to its prior value when the table test ends. A roller's velocity points at the racket with a 1:1 sideways ratio. A roller's spin is purely about x.